Deleting an installed material, or files listed for it, with a name that ends in a blank or a dot can act on a different entry. The file system drops those trailing characters, so "dots " points at the place of the material "dots". Such names should be refused, so that a bad name never reaches another material's files.

IsSafeNameStem today rejects an empty name, the separators "\" and "/", the wildcards, ":" and "..". It still accepts "dots " or "a.", and Windows trims the trailing blank or dot when it resolves the path. So DeleteInstalledMaterial(kPenrikTone, "dots ") probably lands in the directory of the material "dots". DeleteListedFiles relies on the same check, both for the name and for each listed item. The cause is in the name check, so I am fixing it there: refuse a final blank or dot. That covers every caller at once, instead of each call site trimming or comparing resolved paths. "pen.ini" stays valid because only the last character counts, and " " is refused too.

The header comment on IsSafeNameStem needs to state the new rule. The comment in DeleteListedFiles should stop naming the trailing-blank case, since the name check now handles it. In the MaterialCodes table I am adding "brush ", "a." and " " as unsafe. In the removal test I am adding "dots " and " " to the hostile names, then checking that the place's a.png still exists after the loop.